The program's version is typed out by hand in several places: the window caption "TavrelV0.2", the status bar's "版本 0.2", and the design code panel text. These can drift apart whenever the version changes. The caption, status bar and file captions should all take their values from one shared source of the program's title and version, so a release bump updates every place at once.

Today the header declares an inline constexpr kProgramCaption holding the literal "TavrelV0.2". The window title and the file caption build from it. The status bar panels come from a separate array with "版本 0.2" and kCodeEditionPair, so the version sits in two literals. I'll replace the constant with a function, programCaption(), that builds the caption from kProgramTitle, a 'V' and kVersion out of base/version.h. A function rather than a constexpr is needed because the text is now assembled as a QString. The status bar gets its version text from kVersion too, and its code-pair panel comes from designCode(Edition::Jtg2004).pairName().

fileCaption in the file commands has to switch to ui::programCaption(). At the same time the calculate command now returns Expected<CalculateOutcome, Refusal>, so showRefusal takes the shared Refusal type instead of CalculationRefusal. A test should pin down that programCaption() still yields "TavrelV0.2", and that the status bar reads "版本 " followed by the version.